The outcome judging works on JSON values and string literals. Steps are matched against entries of a name table by index, and check results, goals, certainties and step outcomes are all text. A misspelt string is not caught; the comparison just fails quietly. The step a prediction belongs to is cut out of its cause text. A run that fails on its own account cannot say why: lost log lines and a payload that stopped half way give the same answer. I want the judging done over typed values, with JSON confined to the report, and a run's own failure told apart by a distinct code, lost lines first.

Today `FoundNothingToRemove` takes the step as a `std::string` and compares it with `kStepNames[4]` and `kStepNames[5]`. Nothing ties those indices to the Firefox plug-in and old-extension uninstall steps except convention. `JudgeCheck` compares `finding.found` with "unreadable", "equal", "absent" and "deletePending", and sets results "holds", "fails" and "unknown". `GoalOf`, `VerdictCertainty`, `CertaintyOf` and `StepOutcome` return `const char*`. `DetailedExitStatusOf` digs "goal", "changes" and each call's "result" out of `nlohmann::ordered_json`. Every one of these is a string round trip in which a typo compiles and simply never matches. `PredictStep` fills `prediction->step` with the text before the first colon of the recorded cause, so the step depends on how that cause happens to be worded.

I'll replace each vocabulary with an enum: `Step`, `Found`, `CheckKind`, `CheckResult`, `Goal`, `Certainty`, `StepOutcome` and `ReasonCode`. The functions take and return those, and the local json alias goes. `DetailedExitStatusOf` will take a `Verdict` and a vector of `CallRecord`. A call's result becomes an optional, so "never returned" is an empty optional rather than JSON null. The goal becomes a switch with every case listed, so the compiler flags a new goal that is not handled. `changes` is compared with `false` on purpose: an unknown value still counts as changes, and the comment keeps that rule visible. I considered keeping the strings and adding named constants, which is the road the existing `kPluginEqualsProductCopy` constants started down. That still lets a wrong string through. Turning enums into text belongs in the report writer, which probably takes over what `OutcomeName` did; I'll drop `OutcomeName` here and check that the report writer spells every name as before.

For `PredictStep`, I'll take the step from `StepClosedBy(line)` and return false when the line closes no step. The cause and doubt are read before that check on purpose. An entry line ends what is predicted of the step before it, so that reading must happen on every line, not just on lines that close a step. I need to confirm that the `dryrun` cause and doubt readers really want to see every line. Moving the step check earlier also means a cause found on a line that closes no step no longer yields a prediction. I'll check that this matches what the old cause-prefix parsing produced in practice.

`ReasonCodeOf` puts the reason for a check into a type. A doubtful finding reports that it is in doubt. Otherwise a failing check reports fails, and any other check reports unknown. `NeedsReason` still decides whether a reason is given at all.

`ExitStatusOfRun` currently returns `kExitCannotRun` for either `linesLost` or `payloadFailed`. I'll have `ErrorOfRun` name which failure happened and return `std::nullopt` when neither did. Lost lines are checked first, so they win when both are set. The exit status then comes from `ExitStatusOf(*error)`. I still need to confirm that this maps both codes to the same status as before, so the process exit does not change while the report gains the distinction. The callers that built JSON, the test helpers, and the other module that used `Utf16Of` and `IntentOf` all move to the typed records, and I need to go through each of them.

The tests should cover `ErrorOfRun` in four cases: neither flag set, lost lines alone, payload failure alone, and both set, where lost lines must win. The detailed exit status table should run on `Goal` values and optional call results, with a readable name on each case. It must include a call that returned nonzero, which gives would-fail even when the goal is nothing-to-do. It must also include a call that never returned, which does not count as a failure, and `changes` left unknown, which counts as changes.